The fuzz harness sources have drifted from the project's formatting style. Several lines run past the column limit, some if/else pairs sit on one line, brace lists are packed unevenly, and includes in a few harnesses are out of order or carry stale comments and an unused header. The reusable-rig put-back check also clears part of its bookkeeping partway through while it is still deciding whether the rig can be reused. The sources should format cleanly, and that check should only compare state, without changing it. Behaviour and fuzz findings should otherwise stay the same.

The reusable rig decides whether a rig handed back after a fuzz iteration can be reused or must be rebuilt. The check compares each control it has seen against `baseline_`, refuses if `dirty_` is not empty, compares the three window visibilities against `windows_`, and compares `link_of(r)` against `link_state_`. Each mismatch goes through `drop` with a reason string, and those reasons are counted in `dropped_`. Most of what I want to change here is layout, but one part of this check is not.

In the middle of the check there is a loop that sets `touched_[i] = 0` for every index in `seen`. It runs after the control and dirty checks but before the window and link comparisons. So if a window or the link differs, the function returns false through `drop`, yet it has already reset the touched flags. A predicate that answers "is this rig still like a fresh one" should not change its own bookkeeping halfway through, and certainly not on a path that then rejects the rig. I am taking that reset out of the check. Where `touched_` is cleared instead, and whether a rebuilt rig starts with clean flags, still needs a look before I finish. The aim is that the reuse path clears them on purpose, not as a side effect of comparing.

The window comparison is a small loop over indices 0 to 2 that compares each entry with `windows_`. Both sides are `std::array<bool, 3>`, so a direct `!=` between the arrays says the same thing more plainly. I keep the array as a named local so the three visibilities stay readable, and the drop reason "a window differs" is unchanged. I also move `dropped_` below `stats_` so the three boolean flags sit together. That changes the order in which the members are initialised, but none of them reads another during construction, so it should not matter.

Everything else is the formatter's output. Long `std::to_string` concatenations in the state and transport summaries are rewrapped within the limit. The `set_window` if/else and the `fprintf` in the mismatch report are split. The control list and the timer list are laid out as aligned columns. The sibling harnesses get the same treatment, and the standard headers in their include blocks are sorted into one group. In one harness `<cerrno>` only existed for an `errno = 0` before `strtod`, and the code never reads `errno` afterwards, so both go. The `<utility>` comment there is reworded because the include no longer sits right before the fakes. Another harness's `<utility>` comment stays as it is because that include still comes before `fakes/rig.h`. I considered leaving the hand-aligned lists alone with formatter-off markers, but then the files would not format cleanly, which is the whole point.

The edge case to watch is the `touched_` change. If nothing else resets those flags, indices would stay marked across iterations and the `seen` set would keep growing. That would make the check slower and could report drops that are not real. I will confirm the reset happens on the reuse path before I rely on it.

For testing, run the reusable-rig harness with checking on, so every put-back is compared against a new rig. It should still never abort with "put back differs from a new rig". With stats on, the reuse and rebuild counts and the per-reason drop counts should look much as before. A short run of each changed harness over its existing corpus should find nothing new, and running the formatter over these files should leave them unchanged.